A duplicate-key error today only points at the second definition and carries no keys. Callers, including the Python LoadError, should also learn as data which key was defined twice and where it was first defined. That lets tools name the key and jump to the original without parsing the message.

Right now config_error turns the reader's toml::ParseError into a ConfigError. For either kind it passes an empty keys vector and keeps nothing beyond the span, so a duplicate key reports only where it was redefined. The reader is getting the refused key's segments and the first definition's span. ConfigError needs somewhere to keep that. I'll reuse `keys` for the path to the key defined twice, since it already means "path from the root", and add an optional first_definition. It is a TextPosition counted as position() is, in characters. That way a line with multibyte text before it, like the "ééé" inline table, reports the same columns as the report does. Syntax errors leave both empty.

The Python binding then exposes first_line and first_column, None when absent, and documents them. The rendered report must stay unchanged. Tests should pin the keys and both positions for three cases: a table key, an inline-table key after multibyte text, and an array-of-tables header followed by a plain header. They should also check that a syntax error has neither keys nor a first definition.